With key tags being written, every key the analysis returns gets written into the file, even one it is barely sure of. That replaces a good existing tag with a guess. Now that the harmonic method can answer "no key" for noise, sweeps or silence, such files must not be tagged at all, and the summary should count them as "no key" rather than as failures. I want only confident keys written, with the existing tag otherwise left alone and a note saying why. I also want `--min-confidence` to set the bar, with a sensible default for each method.

Today the worker writes a tag whenever `options.writeTags` is set and the result has no error and no warning. It never looks at the key's confidence. A file without a key shows up as an error string starting with "no key". The printer counts that in both `failed` and `noKey`, and the summary then prints `failed - noKey` to keep the numbers straight. The comment above the counters says as much.

The harmonic method now returns `KEY_SILENCE` with a `NoKeyReason` and confidence 0 instead of failing. Such a result reaches the success branch. There it would count as analysed, and worse, `keyNotation(KEY_SILENCE)` would get written into the file's tags. So the tag gate has to check the key itself. While I'm in there, I also want it to refuse keys whose confidence is below a threshold, so a doubtful key never overwrites what a user already has.

The threshold comes from `--min-confidence` when given, stored as an optional so that "unset" is distinct from 0. Unset means `Tonvera::highKeyConfidence()` for the harmonic method and 0 for classic. That value is probably calibrated for the harmonic estimator's confidence scale. Applying it to classic could silently stop most tagging, so I'd rather not impose it there. The check is `confidence < least`, so a key exactly at the bar is still written. With a bar of 0, every key except "no key" gets written. I parse the option with `strtod` and reject the following: a missing or empty value, a string with no digits, trailing characters, and anything outside 0..1. Writing the range check as `!(c >= 0.0 && c <= 1.0)` also turns NaN away. The usage text gains the option and its default.

A skipped file needs a message, and it must come out in file order alongside the other per-file notes. The worker therefore records the reason in a `notTagged` vector indexed by the file's position. The printer emits it under the printing lock, next to the warning and plot problems. This has to happen before the result is published, which the worker's order should ensure; I'll check that it does. There are two messages: "no key; its key tag left as it was", and one giving the confidence and the bar to two decimals. Neither message bumps `failed`, because leaving a tag alone is not an error.

The counting changes with it. A clean result whose whole key is `KEY_SILENCE` increments `noKey` instead of `analysed`. The error branch no longer inspects "no key". The summary prints `failed` directly. Classic may still report "no key" as an error somewhere; I still need to look at that, since it would now count only as failed. The Python binding exposes the high confidence so scripts can read the same default.

Tests should pin down several things. The option must reject "", "abc", "0.5x", "-0.1", "1.5" and "nan", and accept "0" and "1". A harmonic run over noise with `--write-tags` must leave the file's tag untouched, print the no-key note, and show up as "1 no key" and "0 failed" in a multi-file summary. A key at exactly the threshold must be written, and one just below it must not, with the confidence note present. Classic without the option must still tag as before.